The 衬砌 (lining) command in the 坑地道 setting does nothing today. Choosing it should open the lining input and calculation. In a project it should also keep the item's file and drawings. When a new item is given a title, the main frame should show that title.

In main, each module command is registered through theApp.AddFrameSetup and SetModuleCommand with its id. The recent ones, such as 32818, go through RunModuleCommand with a global data object. Command 32819 has no handler yet. The lining command does not fit the RunModuleCommand pattern. It needs the frame's item state: m_strItemTitle, m_strItemStem, m_bNewItem and m_bProjectMode. For a new item it asks for a title, and that title must flow back to the frame. So I register a separate frame setup for 32819. It builds a ChenQiItem from those frame fields, converting the BOOL-style ints to bool with != 0, and calls OnChenQi(&frame, item). Afterwards it copies item.title back into m_strItemTitle. I keep a separate setup block so the new command's comment stays next to it.

Some edge cases are handled inside OnChenQi. If the title dialog is cancelled, the title stays as it was. A damaged item file is left untouched. Outside a project mode, the item file is not written. The title is copied back unconditionally, which is harmless when it is unchanged.

The new header must be included. Tests should check several things:
- the command installed as the program does it updates the frame title after 新增;
- the item file and drawings are written in project mode;
- a cancelled new item is handled correctly;
- a reopened item is handled correctly;
- a damaged item file keeps its contents.